The AVX-512BW file holds only the forward DCT, which handles the four blocks of an MCU at once. Quantization still runs on a narrower path. I want an AVX-512BW quantizer too, so the encoder's per-block work after the transform uses the wider registers as well.

Right now this file's header says it is a forward DCT on AVX-512BW for the four blocks of an MCU. Block b sits in the b-th 128-bit quarter of each register. Every unpack, multiply-add and pack stays within 128-bit parts, so the SSE2 sequence carries over unchanged, and the 32 registers hold the whole transform without spilling. Quantization is not covered by this file. The obvious model for an AVX-512 quantizer is the SSE2 one. Its work is lane-wise, with no cross-lane shuffles, so it can run on 32 lanes directly. Reusing the quarter-per-block layout of the DCT is not needed for it.

The header should describe both routines: keep the DCT explanation and add that the quantizer is the SSE2 one on 32 lanes. The GCC 12 workaround for uninitialised vectors and the x86-64 guard stay as they are. The dispatch code elsewhere probably needs to select the new quantizer when AVX-512BW is present, and I still need to check that. A test should compare its output with the SSE2 quantizer's, coefficient for coefficient, across whole blocks, including negative values and rounding at the boundaries.